Tests cannot make mutex creation fail in the emulated Windows layer. CreateMutexW always succeeds, so any code path that handles a failed mutex creation goes unexercised. A test-only switch is wanted that forces CreateMutexW to fail with an out-of-memory error until it is turned off again.

Today CreateMutexW always builds a Waitable of type Mutex and hands it to createNamed. If initialOwner is set and the name is new, it also takes ownership. Nothing in the layer makes it return null, so callers' failure branches cannot be reached from a test. The other test hooks live in the platform namespace, such as setWaveOutBackend and setManualWaveOutConfig for the wave-out back-end. I'll follow that pattern with a platform::setMutexCreationFails(bool) that sets a file-level atomic flag. Threads in the layer may call it while a test flips it, so it needs to be atomic.

When the flag is set, CreateMutexW returns nullptr and sets ERROR_NOT_ENOUGH_MEMORY before it allocates anything or touches the named-object table. That leaves no partial object behind, and GetLastError gives the caller a real failure code. The flag lasts until it is cleared, so tests must reset it themselves. The declaration probably belongs in the platform header next to the other hooks. A test should check that a forced failure returns null with that error, and that creation works again once the flag is cleared.